When one folder holds two names that differ only in Unicode normalisation, for example "café" in composed and in decomposed form, the file index treats them as one entry. Only one row survives, so the collision between the two names can vanish from results after a later scan, a restore or a re-analysis. A name renamed only in its normalisation also looks unchanged. Each such name should keep its own row with its exact bytes, every scan should keep showing the collision, and renaming one of them as proposed should leave no stale row behind.

Today `compareBatch` looks every item up by `pathKey(item.path)`. `upsertFiles` writes under the same key, and `touchPaths` stamps by it. That key folds names that differ only in normalisation into one value, so two twins in a folder land on a single `path_key`. The lookup reads back only `path_key` and `is_directory`. When one twin is indexed, the other counts as unchanged, and unless the kind differs, the only test is whether the row is a folder. On upsert the second twin overwrites the first twin's row. A rename that only changes normalisation also matches the old row and is skipped.

The fix is to key each twin by its exact bytes and keep the normalised key for every name without a twin. The scan engine already builds its keys in bulk, so that step can find the keys shared by more than one item and rekey those items by bytes. That mapping then has to go to every database call that computes a key. So `compareBatch`, `upsertFiles` and `touchPaths` each take the mapping and call `twins.keyOf(path)` where they called `pathKey`. The old `compareBatch` signature stays and derives the mapping from its own items with `TwinKeys::of(items)`, so existing callers keep working. I prefer this to giving up on normalised keys altogether, because the normalised key is what lets an unchanged, untwinned name match its row.

Keying alone is not enough. A folder indexed before this change holds one row under the normalised key, and that row carries the bytes of only one twin. So the lookup should also read the stored `path` and compare it with the item's own bytes. A row whose path differs makes the item changed, so it gets analysed and written again. To avoid keeping a copy of every path, I keep the stored path only when it differs from the key, and otherwise compare against the key itself. That covers byte-keyed twins, whose key is their path, without an extra string. The same check also catches a rename only in normalisation, since the row then holds the old bytes under the same key.

Deletion also has to change. Removing stale rows by path key can hit the wrong row when a twin and a normalised key meet, for example after one twin is renamed away. So I want to find stale rows with their `id` and `path`, meaning rows of the scan root whose `last_scanned` is older than the cutoff, and then delete them by `id`. That removes exactly the rows that were not touched. `deleteRows` runs in one transaction, like the other bulk writes.

In the scan engine, the comparison has to carry the twin mapping. It comes from the key match when that is valid, and otherwise from `TwinKeys::of(items)`. The mapping must move into the background persistence task so that `upsertFiles` keys rows the same way the comparison did. The match's list of items whose kind changed becomes a general list of changed items, because a different stored path now counts as well. Other callers of `touchPaths` and `upsertFiles` probably need the mapping too, and I still need to check them.

Tests should use the real engine and index on a monitored folder with the two forms of "café" created in several orders and folder layouts, under both a cross-platform preset and a FAT preset, and with more than one worker. They should pin down that each twin keeps a row with its own bytes, that the collision is reported on every rescan, after reopening the database and after re-analysis, and that renaming one twin as proposed leaves no row behind.